The results list falls over on very large searches. Each result is held as a whole record, with its own copies of the file path, the image properties, the name and the module name. The vector holding them has to be reserved up front or moved as it grows. With millions of hits, memory climbs steeply, and appending or sorting on the GUI thread gets heavy. The list should hold millions of results compactly and accept batches without moving earlier rows. The results pane should keep working the same way: counting, sorting, copying, saving, previews, details and the context menu.

Today the pane reads everything through results_.entries(), a plain vector of ResultEntry. The count, the sort guard, the busy-dialog ranges, copy, save, HTML preview, the details start, SelectedImage and FirstSelectedSubject all index into it. ShowContextMenu even keeps a raw pointer into it. Append takes an rvalue vector of SymbolResult, moves the batch into the model and scrolls to the bottom. The model used to reserve a quarter-million rows so that growing the vector would not move every entry on the GUI thread. That already shows the layout doesn't scale.

The store underneath is being reshaped. Each row becomes a fixed 32-byte ResultRow that refers to a shared ImageRecord for the image's path, properties, version and description. Names and modules become ids into a TextPool, and rows live in a chunked vector that never moves. Once that happens there is no contiguous vector of ResultEntry to hand out, so entries() goes away. The pane has to ask the model instead: size(), empty(), imagePath(i) for the selected image path, and Entry(i), which builds a ResultEntry on demand. The copy, save and report helpers take the ResultsModel itself rather than a vector. Those helpers probably need matching overloads in their own files, and I still need to check each of them.

The context menu has a consequence worth care. Entry(i) returns a value, not a reference into storage, so a pointer to it would dangle. I hold the row in a std::optional<ResultEntry> instead, filled from the clicked row if it is valid, or else from the single selected row. The code below it, which tested the pointer for null and dereferenced it, needs a look so it uses the optional the same way. Copying one entry for a menu costs nothing worth noting.

Append changes too. Batches now arrive as a ResultBatch that carries its image records alongside the rows. The model may take fewer rows than offered, because it refuses once full(). So ResultsPane::Append takes the batch by const reference, returns how many rows were taken, and scrolls only if something was taken. Scrolling on an empty take would yank the view for nothing. The caller probably needs to react when fewer rows are taken than sent, for example by noting the list is full; that still needs checking. Details messages now carry a DetailsBatch of per-name and per-image findings instead of a vector of per-row ResultDetails. The message cast in OnDetailsMessage changes type to match, and the table model repaints whole columns, since an image's findings show in every row of it.

I considered keeping entries() as a materialised vector for the pane's convenience, but that would rebuild exactly the memory cost this work removes. Per-index access is the honest interface. The empty-list guards in SortBy and StartDetails keep their meaning through empty().

Tests should pin down that Entry(i) reproduces what was added, in order. A cancelled sort, whether at the first progress callback or a few calls later, must leave the order and sortColumn() untouched. Every sortable column, both ways, must match a plain record-by-record comparison, with ties of text columns settled by name and equal rows staying stable. On the pane side, Append should report zero and not scroll once the model is full.